At scale 1 the window draws the picture straight into its own image, strip by strip, comparing each strip with what is shown. Every other scale goes through a separate path. Two ways of presenting the same picture are hard to keep in step, and the strip bookkeeping is intricate. I want one behaviour at every scale: only the part that changed is drawn, the rest stays. After a resize, the pause or a message box, the picture is drawn whole again.

Today `Put` decides `inPlace` when the placement is unscaled at the origin, the surface matches the picture's size and `HoldsColors(out)` is true. In that case `PaintChanges` runs. With an `image` at hand it calls `ChangedRect` and copies only those rows. Without one it paints `kStripPixels / w` rows at a time into the grow-only `strip_` buffer, last strip first and then the rest. `ChangeBounds` compares each row against the shown one, and `PaintChanges` copies the row when it differs. Once the changed rows span more than three quarters of the height (`Tall`), the bounds take the area's full width and later rows in that span are copied without comparing. All of this exists for one case, and the ordering trick and the Tall shortcut are easy to get subtly wrong.

I would drop the special case rather than polish it, so scale 1 presents the way the other scales already do. That removes `ChangeBounds` (class, `Add`, `Rect`) and `PaintChanges`. `kStripPixels` also goes, along with the `inPlace` branch in `Put` and the comments about whole presents in place. `ChangedRect` stays; it is the comparison everything else relies on. The `strip_` member and the `PaintChanges` declaration probably live in the screen header and need a look, as does any caller of `PaintChanges` outside `Put`.

The row-by-row test `ChangeBoundsRowByRowIsTheChangedRect` goes with the class. The in-place screen test should become one about every scale. It should pin down that a present naming a small area changes only that part and leaves the rest. After a new surface from a resize, the pause or a message box, the whole picture must come back even when the present names only a small change.